The stays list shows each stay's paid amount from the stay's own SUMMA column. That column does not match what was actually paid once a stay has several payments credited to it, or when the column drifts. The list should show the total of all payments credited to the stay. It should agree with the vehicle view, which moves to the same rule.

Right now ListedStayColumns is a plain C string listing AUTO_ACTION columns, and SUMMA comes straight from AUTO_ACTION.SUMMA. The amount a stay was paid really lives in PAYMENTS, linked to the stay through AUTO_PAYMENT. The vehicle queries are also dropping their single check-in payment join and summing instead through a shared StayPaidSumma helper. I reuse that helper here so both places compute the amount the same way. To do that, the constant becomes a QString built by concatenation. I keep the alias SUMMA so ReadListedVisit and the other readers of this column list need no change. I still need to check that every query using ListedStayColumns has AUTO_ACTION unaliased in its FROM clause, and that string-building at static initialization does not depend on other statics.

For edge cases: a stay with no payments should probably come out as 0 rather than NULL, depending on how StayPaidSumma handles a missing payment. The test should credit two payments to one stay, 200.25 and 50.25. It should then set the stay's own SUMMA to 999 and assert that the list reports 250.5.